In the OpenGL 1.1 layer, display list names freed by glDeleteLists are handed straight back by the next glGenLists. A stale name held by old code can then call into someone else's new list. Names should not be reused at once, as Mesa behaves, and the layer's test should expect that.

Today the test in Gl11Layer's nested-lists case checks that after glDeleteLists(lists, 2), glGenLists(2) returns the same base `lists` again. That pins down immediate reuse. A caller that keeps a deleted name and calls it later would then run a newer, unrelated list instead of drawing nothing. Mesa does not recycle names right away, and code written against it can probably rely on that. So the layer's name allocation should keep moving forward past deleted ranges. That allocation code still needs a look and likely a change; I infer this from the new expectation, since the test alone doesn't show it. Behaviour that must not change: glCallList on a deleted name is harmless and leaves the modelview matrix untouched (m[12] stays 0).

In the test I keep the delete, call and matrix checks as they are. The final expectation becomes glGenLists(2) == lists + 2, the next range after the freed one. I also rewrite the comment to say deleted lists draw nothing and their names are not handed out again at once, as in Mesa. Pinning the exact next base is stricter than just "not equal to lists". It matches a simple monotonic counter, which is probably what the layer will use. It leaves open whether freed names come back after wraparound, and I'm not trying to specify that.